If a background job run by a worker slot throws, whether from the job itself or from its started or finished notification (most likely out of memory), the exception escapes the worker thread and the whole program terminates. The failure should be kept so the thread that started the job can pick it up and handle it, and the program should keep running.

Right now the lambda that CWorkerSlot::start hands to std::thread calls started(id), then job(m_cancel), clears m_running, and calls finished(id), with nothing catching in between. An exception from any of these leaves the thread function, which means std::terminate. It also means m_running is never cleared when started or the job throws. I want to wrap the started-plus-job part in one try block and finished in another. Any exception is captured as an exception_ptr and stored under a new mutex. That way m_running.store(false) always runs, and finished still fires even when the job failed. Rethrowing inside the thread is not an option, and neither is swallowing the error silently. So the owner gets takeFailure(), which hands over the stored exception once and resets it to null.

Only the first failure is kept. If the job throws and then finished throws too, the job's error is the one that explains things. The header needs <exception>, a new mutex member and an exception_ptr member, and this file needs <utility> for std::exchange. Callers that join or poll the slot probably still need a look so they actually call takeFailure. A test should cover a throwing job, a throwing started or finished notification, running() going false afterwards, and a second takeFailure returning null.